When another start of the program hands a folder over to the running window, a screen reader user hears nothing about it, and focus stays where it was. They should hear "… を開きました" once per hand-over, even when that folder is already open, so they know where the window now stands.

Today openHandedOverFolder calls openRequestedFolder and returns early when it fails or when the folder list's path differs from the one before the call. Only when the same folder is handed over again does it reload the conversion list. Neither case tells a screen reader anything. Keyboard opens in the folder list are already heard as "sub1 を開きました". A hand-over, though, leaves focus untouched, so nothing speaks.

I will keep the reload only for the same-path case and then ask the folder list to announce the open folder after any successful open. A failed open stays silent, as the comment requires. The test goes in after the keyboard opens, with focus on the folder list. It moves Down to sub1 without opening it and hands sub1 over twice, then photos. Each time it expects exactly one announcement. That pins two things: no doubled message when the handed-over entry is already current, which the list may probably voice on its own, and a repeat announcement for the folder that is already open.